The archive tests have grown heavy. Several tests repeat what neighbouring tests already check: extra integer-text and rectangle cases, extra types in the missing-key test, and bundle-version and package-content checks on fresh archives. Section-divider comments and blank lines split up individual tests. The suite has become harder to read and maintain without guarding more behaviour. I want it trimmed to one clear case per distinct behaviour, and the same tidying applied to the sibling colour, string and number-parsing tests. Every behaviour the suite guards today must still be covered once.

The archive test file groups its tests under dashed divider comments such as numbers and rectangles, texts and class IDs, colours, fonts, and lists. Inside many tests, blank lines separate a round-trip half from a refusal half. The table in IntegerTextsReadTheLeadingNumber has cases for a leading number with a tail, no number, leading blanks with a sign, "+42", "3.9", an empty text, and two out-of-range values clamped to the int limits. RectanglesAreThePlatformsRectangleText has three rectangles. MissingKeysLeaveTheTargetUntouched walks through integer, real, bool, text, colour, font and rectangle targets.

My concern is signal per line, not correctness. Most of these cases probably run the same code paths. "+42" and "3.9" are more leading-number parses next to "12abc" and "  -7". The empty text behaves like "abc". The third rectangle only adds another formatting of small and fractional numbers, which the second one already stresses with -1/3, 1234567 and 0.000125. In the missing-key test, real, bool, text and font probably share the same key-lookup guard that integer, colour and rectangle already exercise. I keep integer, colour and rectangle because they look most likely to take different reading routes: a plain number, a keyed archive, and a parsed rectangle text.

Some whole tests go too. ColoursReadAgainShareOneDecodedColourButStayValues checks decode sharing and value independence. Value independence is what the colour test file covers in CopiesAndHandedOutColoursAreIndependentOfLaterChanges, so I accept losing the decode-once assertion here. OnlyPackageArchivesHaveAPackageContent and the two opening bundle-version checks in InProcessArchivesAndTheirChildrenCarryTheRunningVersion assert defaults at construction. The written archive's stored key_BundleVersion still has to match the running version, and the children still have to follow the version set with setBundleVersion(72), so the default stays covered indirectly. I could instead fold the many cases into a parameterised suite, but that keeps the same bulk under a different form. Deleting the overlap is the simpler fix.

I keep the edge cases that pin distinct rules. In the integer table these are the clamping to std::numeric_limits<int>::max() and min(), the non-numeric text, and the leading blank before the sign. For colours I keep the "no colour comes back as no colour, every time" loop, the old comma text parse with a stray "x" and a trailing extra, and the default-component omission with its RGB-versus-grey-scale white note. The class-ID refusal of 20 and -1, the dtUnknown refusal, and the exact-case name matching all stay. Removing blank lines and dividers must not change any assertion's order or the state it relies on, such as the archive being switched with setStoring(false) before reading.

The sibling test files get the same treatment. In the colour tests, the default grey-scale-white check goes. In the string tests, the null-argument, barcode-placeholder styling and counter/text label tests go, along with one file-field label case. In the number-parsing file, the long struct declarations collapse onto single lines, and the cases "mmSuffix", "secondDotEndsNumber", "plain" and "hexFloat" are dropped. The QStorageInfo include there becomes unused and should go too. I still need to look over the whole project for anything else relying on the removed tests.

When I am done, every remaining test should still state one rule. Rounding to three decimals and two for pen widths, clamped integer parsing, rectangle text format, missing keys leaving targets untouched, refusal of non-strings for text, and round-trips for colours, fonts, text storages, lists and copies sharing a dictionary should each stay asserted at least once. The suite should also still compile with the smaller include set.